The sim controller tests overlap with other suites. The first test replays a whole transcript of greeting, queries and reports that the library's loopback tests against kelvo-sim already walk. Another test times split frames, and another checks an output wired back to an input. So every protocol change has to be made twice, and the suite runs slower than it needs to. I want these tests to cover only what nothing else checks. That means hostile payloads getting no answer, a change reaching every client while a refusal reaches only the client that asked, and jogging lasting until the last client goes.

Today the first test opens answers.txt, sends each line marked ">" and expects each "<" payload as the next frame of its word, with 23 answers in all. Only after that does it send the hostile payloads: robot 3, coord 9 with a string robot, truncated JSON, an array, and numbers near 1e300. Then it checks that a mode query is still answered. The transcript half repeats what, by the comment I mean to write, the library's loopback tests already cover against kelvo-sim. I should still confirm those tests reach every query kind the transcript does. If they do, the test shrinks to the hostile half, connects through c.connect(client), and no longer needs QFile. answers.txt and the KELVO_SIM_TEST_DATA define may then have no user, so they need a look in the build files.

The second test has the asker set mode 1 and checks that both clients see it. It then drives output port 3 and reads the wired-back input on the watcher, and finally checks that a refused mode 7 is answered to the asker alone. The third test sets split frames of 150 ms and times a query against them, then brings a servo up, starts a jog, closes the only client and checks that jogging stops. The split-frame timing and the output-to-input wiring are probably covered by other tests. I still have to check that before I drop them.

Rather than keep two connected fixtures, I fold what stays into one test with an asker and a watcher. Without the earlier mode 1, the refusal of mode 7 now comes back as mode 0, the state the controller starts in; the old third test's query answered mode 0 before anything changed it. The watcher must still see nothing on 0x2103 within 300 ms. The servo switch-on and the deadman are sent by the asker, but the three 0x2003 reports ("ready", "switch pressed", "running") are read from the watcher. That alone shows every change is pushed to every client, so the mode push can go.

Merging also lets me test something the old test could not. With one client, "jogging stops when the client goes" cannot tell "stops at the last client" from "stops at any client". Now the asker, which started the jog and got the 0x2A03 under-way report, closes first. I wait until c.sim.waitForOpen(1, 3000) holds and check that jogging() is still true. Only after the watcher closes and waitForOpen(0, 3000) holds must jogging() turn false. Reading jogging through c.sim.run keeps the read on the sim's own thread, as before.

One ordering detail matters. The asker also receives the 0x2003 reports and never reads them, which is harmless because nextOf looks for its word. The watcher must still be connected when the servo reports go out. It is, because both connections are made before anything is sent.

The same pruning belongs across the neighbouring suites. The chaos file-transfer test goes, and with it the SimFiles and QTemporaryDir includes. The program's bad-argument test goes, the catalogue's keys.txt check goes, and the kelvoctl help checks become rows of usage-errors.txt, matched against output and errors together. What these tests must pin down stays sharp: no reply to any hostile payload and a prompt answer after them, a refusal seen only by its asker, and jogging that outlives the first client but not the last.